Today a write-back holds every buffer of its run busy (WRITING) until the backing store accepts the run. A request that writes or reads one of those blocks has to wait for the store's I/O, even though the run's bytes have already been copied into a staging area. Writes should wait only for the copy, not for the store. Correctness must stay the same. Clean must never hide unwritten bytes. Older data must never land after newer data. A zero must never be overwritten by a late write-back.

Right now the buffer carries `busy`, `listed` and `pins`, and its refcount is pins + (busy != IDLE) + listed. bcache_write_run unlocks, copies a multi-block run into staging and calls the store. It then relocks and calls bcache_end_write on each buffer, and only that makes the buffer IDLE again. So a buffer is WRITING for the whole store call, even when its bytes already sit in staging. Every writer that hits it sleeps on the store. This is why clean never hides unwritten bytes: nothing can change the buffer during the write-back. But the cost is that one write to a block under write-back costs a full backend round trip.

I want a second way to be under write-back: the bytes are copied, the buffer is free, but a copy of it is still in flight. I'll add a `flight` byte that holds the lock reference busy held until then, so the refcount invariant becomes pins + (busy != IDLE) + listed + flight. I'll also add a `rewritten` byte. bcache_start_flight turns WRITING into IDLE with flight = 1 and rewritten cleared, passing busy's reference to the flight. bcache_mark_dirty sets `rewritten` when it sees a flight. bcache_end_flight clears dirty only if the store accepted the copy and no write came in meanwhile. Then it drops the flight and unlocks the tag. I could have used a generation counter instead, comparing it before and after, but one bit is enough here. Only one flight per buffer can exist, and all the bit has to say is "changed since the copy".

Ordering is the subtle part. If a new write-back could start on a buffer that is in flight, the two store writes could land in the wrong order, and older bytes would overwrite newer ones. So no write-back may start while flight is set. The write-back file's first-block wait has to include that. write_back_around must not grow a run over buffers in flight. Zeroing is a second case: a flight that lands after a zero would bring back stale bytes. So hold_cached must wait for !b->flight as well as for IDLE. Fills are not a problem, because a buffer in flight is dirty and cached, so there is nothing to fill.

The in-place path stays. With no pool or no free staging slot, a one-block run is written straight from the buffer's data. That can't let go of the buffer, so it keeps WRITING until bcache_end_write. I'll split bcache_write_run into a copy path and an in-place path, and update the header comment and the state table. The table needs a flight column and an "in flight" row: dirty is 1, busy is any, transient is 0. The writing-back row also gets flight 0, since WRITING excludes flight. check_buffer should enforce that flight implies dirty, that rewritten implies flight, that FILLING excludes flight, and that WRITING excludes flight.

On the same pass I'm adding `native_fua`, read under the mutex. The other change is letting the user say whether write_blocks_fua is the store's real FUA or just a flush per call. store_fua will then read that field instead of checking whether the backend pointer is present.

Tests should pin down the following. A write to a block whose run is in the store call finishes without waiting for the store. That block stays dirty after the flight lands, and the next flush writes it again with the new bytes. A failed store write leaves the buffer dirty whether or not it was rewritten. A second write-back of the same block does not reach the store until the first has returned. A zero on a block in flight waits, and the store ends up holding zeros. The refcount invariant holds under BLOCKCACHE_CHECKS through all of this.